The report preview form exposes every one of its widgets as a public member: the page buttons, the page label, the zoom combo, the print/save/close buttons, the scroll area and the page view. Any code can reach in and change them, and the header has to forward-declare a handful of Qt classes just for these fields. The widgets should become private so the form owns its own layout. The preview tests still need to drive and inspect those widgets. They should do it by the object names the form already gives them, and they should keep checking the same behaviour.

Right now TfmReportPreview declares btFirst, btPrior, btNext, btLast, laPage, cbZoom, btPrint, btSave, btClose, sbPages and pvPage as public raw pointers. The constructor fills them in, and the preview tests read them directly. Examples are m_preview.btNext to click, m_preview.laPage->text() for the page caption, m_preview.pvPage->PageIndex() and SheetSize, and m_preview.sbPages->viewport()->size() for the room the zoom has to fit. Because of this the header also forward-declares QComboBox, QLabel, QScrollArea, QToolButton, QPushButton and TPageView.

I want these members out of the public interface. The obvious path is to make them private and keep them as named fields. That still leaves the forward declarations in the header, and the tests would lose access anyway. So I'll move them into a private TUi struct held in a std::unique_ptr m_ui, defined in the source file. The header then needs none of the widget types. The constructor writes u.btFirst and so on. Each widget keeps its setObjectName call, so the names stay stable.

The tests can't use friend access or accessors without putting the widgets back into the interface. Instead they look the widgets up by object name through the shared helper ui::test::Child from scriptedmodal.h. The editor tests move to the same approach for their checkboxes and surface. In the fixture I'll add a small template child<W>(name) that wraps ui::test::Child<W>(m_preview, name). page() then becomes child<QLabel>("laPage")->text(). It can no longer be const, because the lookup goes through a non-const fixture member. The zoom test builds its own preview, so it calls ui::test::Child<QComboBox>(preview, "cbZoom") directly.

A few names need care. The toolbar buttons are QToolButtons made by pageButton, while print and save are QPushButtons. If a test asks for the wrong class, the lookup probably returns null and the test crashes instead of failing. The page view is the one widget whose object name I don't set in the lines I'm editing. The tests will look it up as "PageView", and I still need to confirm that TPageView names itself that way. For that reason I'll fetch it once into a local, and fetch the zoom combo the same way, with ASSERT_TRUE in front. A missing name then shows up as a clear assertion failure. Repeated lookups for the buttons are fine because the objects don't change during a test.

The assertions themselves stay the same. The page caption reads "Page N sur 3" and moves with next/last/PageUp/first. First and prior are disabled on page one, and next is disabled on the last page. The whole-page zoom fits and fills the scroll viewport. At 100 % the view size equals SheetSize(1.0) plus 20 by 20, and the sheet width follows the logical DPI. The preview opens at the "100 %" combo entry. Save and print are reached by clicking the buttons. These checks now also confirm that the object names the form sets are the ones the tests look up.

Beyond this test file, the editor tests move to the same child-lookup style. I should also check that nothing else in the project uses the removed public members of the preview, such as callers that connect to btClose or read cbZoom. I'll search for those before making the change.